Our JPEG reader accepts two kinds of bad files. The first is a file whose data is damaged: it is cut short, has a bad code, or its data segment ends early. libjpeg only warns about these, fills the missing pixels with grey, and we report the picture as read. The second is a progressive file with a very large number of scans. Each scan costs a pass over the whole picture, so such a file can keep the reader busy for minutes.

Both should be reported as damaged. Ordinary files must still read, including progressive ones with a reasonable number of scans. Harmless descriptive warnings should still be tolerated.

Today ReadJpegPicture installs onJpegError, which longjmps back to the reader so that the setjmp branch returns Damaged. It also installs onJpegMessage, which does nothing. Every warning libjpeg emits is therefore swallowed. When a file is truncated or its entropy-coded data is broken, libjpeg warns, pads with grey and finishes normally, and decode reports the picture as Read. The comment even says this was deliberate, to match the toolkit's reader. Nothing limits the number of scans either. A progressive file can carry any number of scans, empty or repeated, and libjpeg walks the whole coefficient buffer for each one.

For warnings I want the opposite default. onJpegMessage gets a level argument. Negative means a warning, and non-negative levels are trace messages, which I keep ignoring. Among warnings I allow a short list of codes from jerror.h that describe the picture rather than damage its data: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Any other warning jumps out through the same longjmp that onJpegError uses. I'll factor that into a [[noreturn]] giveUp helper that both callbacks call. A deny-by-default switch is better than trying to list the damage warnings. Missing one of those would silently reintroduce grey padding, whereas missing a benign one only rejects an odd file.

For scans, the natural hook is libjpeg's progress monitor. It is called repeatedly during input, at least once per scan, and on a decompressor input_scan_number tells which scan is being read. I put a jpeg_progress_mgr next to the error manager in JpegErrors, so the callback can reach the jump buffer through info->err. I attach it with jpeg.progress right after jpeg_create_decompress, and it gives up once input_scan_number exceeds kMaxJpegScans. I pick 64 as the limit. Encoders use roughly 6 to 20 scans, so 64 leaves headroom and still caps the work. The callback checks is_decompressor, since the manager type is shared with compression. I considered counting SOS markers up front instead, but that means parsing the file twice, and the monitor sees exactly what libjpeg actually processes.

On edge cases, the comparison must be strictly greater than, so a file of exactly 64 scans still reads and the 65th scan triggers the failure. The setjmp path already returns Damaged with an empty image. Giving up from inside a progress or message callback goes through the same jump, so no new cleanup path is needed, though I should check that the branch destroys the decompressor the way the error path already does.

The tests need real JPEGs, so the test file should build them with libjpeg itself. One helper compresses a 64×48 grey gradient, optionally with a custom scan_info. Another builds a one-component progressive script: a DC scan, then the 63 AC coefficients one per scan, with the first scans−64 of them split into a first pass and a refinement pass. That yields exactly 64 or 65 scans. Counting 0xFF 0xDA pairs in the output asserts the counts before relying on them. For damage, I locate the start of the entropy-coded data after the first SOS header, then make three variants of the baseline file. One is cut 40 bytes into the data. One is the same prefix followed by EOI. One has a stray 0xFF 0xD3 written in the middle of the data.

The table should pin down the following. The baseline file and the 64-scan file read as 64×48. The 65-scan file, the truncated file, the early-EOI file and the stray-marker file are all Damaged with empty pixels. The test file also needs the jpeglib, cstdio, cstdlib and vector includes. The build probably has to link libjpeg into the test target, which still needs a look.